The window's lists can't yet serve a third list of unreadable documents. That list needs to select and remove several entries at once, hide some of its columns, and read back any one cell. Long paths are cut at the end, which hides the file name, and nothing shows the full text. The last column also leaves empty space on the right. The lists should handle all of this, and stay cheap to fill and clear when they hold many rows.

Today TextListModel keeps the first column in rows_ and, for every row, a vector of the later cells in cells_. A caller can only get a whole row's cells through Cells(row), which uses at(), and data() answers only Qt::DisplayRole. Removal takes one row at a time. I want to read a single cell by row and column, and removing a selection should not mean one begin/endRemoveRows per row. So I store the later columns column by column, as more_columns_. Each inner vector can be shorter than the row count, and Cell() returns a static empty string for any missing cell or out-of-range column. With this layout Append only grows the columns it actually receives, and Clear simply drops them. I fold the two Append overloads into one that takes a defaulted argument.

I add RemoveRange(first, last). It throws out_of_range when the bounds are bad, erases the range from rows_, and clips the erase in each short column so it never runs past that column's size. Remove then goes through RemoveRange. data() returns the same text for ToolTipRole, so text elided in the view can still be read. In ListView, RemoveIndexes should remove runs of neighbouring indexes starting from the last run. SetColumns has to unhide columns by position. Tests should cover a row given fewer cells reading as empty, removing a range that passes the end of a short column, and the index checks for the whole row range.